A long file drop shows a progress display that can't be stopped: it has no cancel button and ignores the user's input, so the only option is to wait until every file is done. The user needs a way to stop a drop part-way through from that display.

Right now DropProgress builds a QProgressDialog with setCancelButton(nullptr). In Update it pumps events with ExcludeUserInputEvents, so the display only repaints and never reacts to the user. I'll give the dialog a キャンセル button and let Update process all events, so that click (or Esc, or the close box) actually arrives. I'll also add Cancelled(), which reports the dialog's wasCanceled state. The owner's OnProgress callback in DropFiles then checks it and calls pipeline.Cancel(). Keeping the pipeline ignorant of Qt feels cleaner than giving it a dialog pointer.

Processing every event while the owner's call stack is blocked is risky. I'm counting on the dialog being window-modal so that only its own input gets through. That needs confirming, along with what the dropping_ flag guards against. After cancel, the dialog closes itself, and Update must return early so it doesn't reopen it. Cancelled() also has to be false before the display ever appears. A test should check that cancelling makes Cancelled() true and that later Updates leave the dialog hidden.